The test SystemKeyNamesTest.KeysOutsideTheSetHaveTheLayoutsName expects VK_TAB's name to be "Tab", so it fails on any machine whose keyboard layout uses another name, such as "Tabulator" on German Windows. The test should check against the running layout's own name for Tab, so that the end-to-end suite passes on real Windows with layouts other than English as well as under Wine.

Today the case table pins VK_TAB to the literal "Tab". The comment assumes every layout, Wine's included, calls it that. A German layout says "Tabulator", so the expectation is wrong there. The other keys are already checked only for a non-empty name because their wording varies. I could weaken Tab to nullptr the same way, but then nothing pins an exact name at all. Asking the layout itself is better. I map VK_TAB to its scan code with MapVirtualKeyW (MAPVK_VK_TO_VSC), shift it into bits 16 and up as GetKeyNameTextW expects, and read the name into a small wide buffer. Then I convert it to UTF-8 with U8 from platform/win_text.h so it matches the std::string names the code under test returns.

If the layout gives back nothing, the comparison would be meaningless, so I assert the name is non-empty before building the table. The std::string has to outlive the cases, because the table holds its c_str(). The test still pins that our name for a key outside the set equals what the layout reports, exactly for Tab. I'll update the comment to say the names come from the running layout.